The app keeps the current and previous tool as two bare integers that any code can write directly, so nothing guards how a tool gets chosen. We are adding paint brushes, brush libraries, retouch and effects tools, and tablet input. Tool choice needs to go through one owner that records the previous tool and handles the temporary zoom-out while the right button is held. The canvas tests for zoom, move-canvas and colour pick must keep passing against that model. They also need to put the paint brush back at the end so later tests start from a known tool.

Right now the canvas tests set `AppState().currentTool` directly to `TOOL_ZOOM`, `TOOL_MOVE_CANVAS` or `TOOL_COLOR_PICK`. They reset it to `TOOL_PAINT_BRUSH` when done. In the right-button zoom case they read `currentTool` and expect `TOOL_ZOOM_OUT` while the button is down and `TOOL_ZOOM` after release. The canvas code writes that field itself: on a right press with the zoom tool it assigns `TOOL_ZOOM_OUT`. The app's `SelectTool` copies `currentTool` into `previousTool` by hand before overwriting it. With brushes and tool libraries joining the state, that open field is the weak point. Any write that skips `SelectTool` also skips the previous-tool bookkeeping, and soon it would skip brush selection too.

So the tool state moves behind an owned tool set on the app state. A choose-tool call on the app state becomes the one way to switch tools, and reads go through `tools.Current()` and `tools.Previous()`. The canvas no longer overwrites the tool on right-click. It asks the tool set to hold zoom-out, so the chosen tool stays zoom while the temporary mode is reported. I could keep a public field and just add a setter beside it. But then tests and widgets could still bypass it, which is the problem we have now. Renaming the constants to the `kTool…` form happens at the same time, so every user, including `kToolCommands` and `UpdateCursor`, has to move anyway.

In this test file the direct writes become calls to choose the tool, and the comparisons read `tools.Current()`. I keep the `int(...)` casts because the new constants may not be plain `int`s. The choose call returns a value the app uses afterwards, and the tests can ignore it. The final reset to the paint brush now also goes through the choose path, so the previous tool gets updated rather than silently overwritten. That is fine, since the next test chooses its own tool first. The main-frame test and the image-command test `init()` need the same treatment, and the canvas `mouseReleaseEvent` probably has to release the zoom-out hold instead of writing the tool back.

The tests should pin down three things. First, a right-button press with the zoom tool reports `kToolZoomOut` as current and zooms by 0.6 (2 becomes 1.2). Second, after release, current is `kToolZoom` again. Third, move-canvas dragging and colour pick behave exactly as before. The dispatch test should confirm that `Previous()` records move-canvas after zoom is chosen and that the checked menu states follow.